A button's content, title and image edge insets are public fields. Assigning one does not mark the button for relayout, so a changed inset has no effect until something else triggers layout. Insets should be read and set through accessors, and a change should relayout the button.

Today UIButton exposes contentEdgeInsets, titleEdgeInsets and imageEdgeInsets as plain public members. layoutSubviews and sizeThatFits read them, but writing a member never calls setNeedsLayout. So VkTabBar::setupItem has to remember to call setNeedsLayout itself after assigning titleEdgeInsets. I want each inset to be a private value with a getter and a setter. The setter should return early when the value is unchanged and otherwise mark the button for layout. The same field-to-accessor move is probably under way for UITableViewCell and others, so I will keep the naming in line with those. Adding a setNeedsLayout call at every call site would spread the fix thin and miss new callers.

Every place that reads or writes these insets must switch to the accessors. That includes the tab bar setup and the tab bar test, which now calls imageEdgeInsets() and titleEdgeInsets().top. The test should still pin down the exact inset values produced for each tab button, for example {0, 25, 19, 25} for the image and a title top inset of 30.